The packager headers and sources no longer match the project's formatting rules. Include groups are split or ordered inconsistently, and long declarations run past the column limit. Bring them back in line so that formatting checks pass and future diffs stay limited to real changes.

In this header there is a blank line between the boost asio awaitable include and the standard string_view include. The declaration of packager_loop_default also carries data_rx and events_tx together on its first line, and that line runs past the column limit the neighbouring lines keep to. This is a pure layout problem, and the same pattern shows up in the sibling packager and storager files. Includes there are mis-grouped, for example common/result.hpp sorted after runtime headers. Some wrapped parameter lists are either too long or split more than they need to be. I'll apply the project's formatter configuration rather than hand-edit, so that the output matches what a check would produce. That means dropping the blank line, putting events_tx on its own line, and leaving the remaining parameters aligned as they are.

Nothing changes semantically: the signatures, default arguments such as request_timeout = kRequestTimeout and parent = {}, and the comments all stay the same. The related headers and sources in the other worker files need the same pass. No behavioural test applies. What should pin this down is a formatting check, for example the formatter run in dry-run mode with errors on these files, together with a build to confirm the reordered includes still compile. The reordering probably exposes any header that depended on include order.